A merge interrupted after creating its copy temporary leaves a leftover that is kept in the settings record until it can be settled. If a different drive is mounted at the same backup path with the same folder names, the leftover is probably taken as already gone and its record dropped. When the original drive returns, the temporary is then no longer recognised and stays behind. A leftover should be settled only by the folder it was actually made in.

Today create_copy_temporary writes the temporary's path and root into the record before creating the file, and nothing else. As far as I can tell, a later compare settles a record by looking at that path: if the folder is there and the file is not, the leftover counts as removed. Path alone cannot tell one drive's "d" from another's. So when a second drive at the same mount point has an empty "d", the record is probably cleared, and the real temporary on the first drive becomes indistinguishable from a user's file. I want the record to also identify the folder the temporary was made in, noted at creation right after add, and to fail creation the same way add does if that cannot be noted. Settling then needs the same folder; a look-alike folder leaves the record alone.

The test kills a merge at the unmarked copy step, swaps in a fresh backup root containing only "d", and checks that a compare keeps one record. It then swaps the first drive back and checks that the leftover file is deleted, absent from the table, reported by one removal note for backup_root/d, and that the settings hold no records.